Report documents keep a separate copy of every text, even when the same string appears thousands of times. Rule paths, conditions and configuration paths repeat across records, and each copy costs memory on large reports. Elements that have the same name and the same text should be able to store that text once. Only documents that ask for it should do this, since a configuration tree rarely repeats its texts. The report document should opt in. Every text must still read back and save byte for byte as it does now, and changing one element's text must leave the others unchanged.

Today `shareElementNames()` sets up a `SharedNames` per document. It keeps two templates per name in a holder element, `empty` (`<name/>`) and `withText` (`<name>x</name>`). `appendElement(parent, name, value)` copies `withText` and then calls `text().set(value)`. Names are shared this way, but every value still gets its own buffer. That is wasteful in a report, where the same few strings come back record after record. A node copied from a template whose value lives in the parsed buffer does not get a copy of that value, so the cost is only paid by the `set`.

My plan is to extend the templates. Besides `empty` and `withText`, each `Templates` gets a `byText` map from text to a template element whose value is exactly that text. When a document shares texts, `appendElement` looks up or builds that template and just calls `appendCopy`. Then the copy points at the stored text, with no set. If I stored the text some other way, for example through interned strings assigned with `set_value`, pugixml would copy it anyway. So parsing a small buffer into the holder is the only route that reuses what already exists. `templatesFor` must now hand back mutable templates, and `sharedTemplates` must hand them back plus the `SharedNames`, so the caller can check `shareTexts` and update the counter.

Building the template means escaping `&` and `<` and wrapping the text in `<name>…</name>`. It is then parsed with `parse_escapes | parse_embed_pcdata | parse_ws_pcdata_single`, and with no end-of-line or whitespace normalisation, so text such as "\r\n", "  padded  ", " " and "\t" survives. I don't fully trust the round trip, so I compare the parsed element's name and value with the input and require no children. If they differ, I store an empty Node for that text. Later calls then skip parsing and fall back to `withText` plus set. An out-of-memory status throws `std::bad_alloc`, as elsewhere.

I also need bounds. A single text longer than `kMaxSharedTextSize` (512) is not shared, and the whole document stops adding entries after `kMaxSharedTexts` (100000). Failed entries also count toward that limit. `resetSharedNames` already clears `templates`, so it must also reset `sharedTexts`. `shareElementNames(bool alsoTexts = false)` has to work when called again on a document that already shares names, so `shareTexts` is OR-ed into the existing state. Existing callers keep the current behaviour. I need to widen the header declaration to match, and `CQXConfigDoc2` passes `true` for `m_report` only.

Mutation is the risky part. Two elements must share a value pointer, and `setText` on one must not change the other. I expect pugixml's `set` to allocate a new buffer when the current value is not one it owns. That should keep the other element intact, but the test has to prove it rather than assume it.

The test builds a plain document and a sharing document with the same texts. The texts cover a repeat, "&", "<", ">", a literal "&amp;", CRLF, padded and whitespace-only strings, a 600-character string over the limit, and UTF-8. It checks that each text reads back unchanged and that `saveString()` output is identical for both documents. It then sets the first of the two repeated elements to "changed" and checks that the last one keeps its text. Finally, appending that text again must still give it back.